An animating ThinBar or a sparkline that redraws every second makes Qt repaint the whole Card and the plain containers beneath it for every frame, because these widgets are not opaque. When such a widget sits on a card's solid fill, its repaints should cover only its own rectangle. This cuts paint work on pages with many cards.

Today ThinBar, SparklineView and DualSparklineView paint on a transparent background. Qt therefore has to repaint every ancestor under their rectangle first, down to the Card, and it does this on every animation frame. If I mark a widget WA_OpaquePaintEvent, Qt skips the ancestors, but then the widget must fill its own background. It can only do that truthfully when the pixels behind it are the card's controlBackground() and nothing else. So I walk up the parents to the nearest Card. I give up on anything that could paint along the way: a subclass of QWidget, a widget with autoFillBackground, or a window. I also claim nothing if the card's fill is translucent, meaning alpha is not 255. The check runs again in showEvent, since the widget may have been reparented. fillBehind paints the fill only when the attribute is set.

Something I notice while here: the sparklines rebuild their path on every paint. I can cache it and invalidate the cache on setValues or on a size change. The test I want puts a card, a plain container and a bar together, animates the bar, and counts Paint events. The bar should get several, while the card and the container get none. A loose bar outside any card must stay non-opaque.